The game names its data files with DOS-style wildcards such as `*.DAT` or `SAVE?.*`, but the platform layer has no way to list the files in a directory that match such a pattern. Matching needs to behave as it did on DOS. It should ignore letter case, treat `?` as one character and `*` as any run, and let `name.*` also match a file with no extension. Only regular files should be listed, and directory paths should be accepted in the same DOS form the rest of the platform code accepts.

The platform code can already turn a DOS-style path into a real one with `resolve_path`, which finds each component ignoring case. It can also build absolute paths. Nothing lists a directory's contents, and nothing matches a name against a pattern. I want two pieces: a pure `wildcard_match(pattern, name)` that is easy to test, and `find_files(dir, pattern)`, which opens the directory and filters its entries.

For matching I'm writing a small iterative matcher rather than using `fnmatch`. Case folding there is a GNU extension, and `fnmatch` would also give meaning to brackets and backslashes, which DOS names never had. The matcher remembers the last `*` and backtracks to it when a comparison fails. That keeps it linear-ish without recursion, and trailing stars still match an empty rest. The per-character comparison uses `same_ignoring_case` from the text header, so case rules stay in one place. Other code is already moving its private case helpers there. On top of the plain glob, a pattern ending in `.*` is retried without that suffix when the name has no dot, which is the DOS quirk.

In `find_files`, an empty directory means the current one. A directory that can't be opened yields an empty list rather than an error. `.` and `..` are skipped. Each candidate is checked with `stat` and kept only if it is a regular file. Because `stat` follows links, a symlink to a regular file counts. `readdir` order is unspecified, so callers that care about order probably need to sort; that still needs a look. Tests should cover case-insensitive matches, `?` against exactly one character, a leading or inner `*` that needs backtracking, `NAME.*` matching `NAME`, directories being excluded, and a missing directory returning an empty list.